Laying out rich text is slow. Every paragraph and line is measured cluster by cluster, even when all it needs is its total width and how many clusters it has. Most paragraphs fit on their line, so this is wasted work. I want a cheap whole-run measurement on the canvas that returns the same cluster count and final extent as the full per-cluster measurement, with an empty text counting as zero clusters. Drawing a run at explicit per-cluster advances must also stay pixel-identical to Qt drawing each cluster alone at the same position. That includes Thai tone marks on their base and underlined text.

Today MeasureClusters builds a QTextLayout for the text and lays out a single no-wrap line. It then runs a QTextBoundaryFinder over the same text to find grapheme boundaries and calls cursorToX once per cluster. The text layer calls this through MeasureLine for everything. WrapParagraph measures every paragraph this way before it checks whether the paragraph fits, and CalcWidth measures every line only to read its total width. MakeQFont also builds a fresh QFont on every call, even though a page keeps asking for the same few fonts.

The cost has two sources. The text is analysed twice: once by the layout's shaping and again by the boundary finder. Then one cursorToX call is made per cluster, when the common case needs only the last one. Taking TextExtentEx(...).Extents.back() would give the right number, but it pays the full cost. So I want a separate query that returns just the cluster count and the final extent. Internally, shaping produces the cluster starts at once and reads the per-cluster extents only when someone asks for them. The grapheme starts can come from the layout's own nextCursorPosition with SkipCharacters, which avoids the second analysis. MakeQFont gets a small per-thread cache keyed on the font data and the device's logical DPI. The DPI only matters when the height is positive and a device is given, so the key treats it as 0 otherwise.

On the layout side, a width-only MeasureWidth walks the runs that share a tag. Small text still needs the per-cluster extents, because each advance is rounded on its own after dividing by 1.5. That path keeps using TextExtentEx. Ordinary runs add the whole extent plus the cluster count times the spacing. WrapParagraph compares this width against firstWidth first and only falls back to the full MeasureLine when it has to break. CalcWidth switches to the width-only measure. DrawLine and the rest of the text code probably deserve a look for the same pattern.

Drawing at explicit advances is the other side of this. The draw path now brings in QGlyphRun and QRawFont, so it probably places shaped glyphs directly. The risk is that output at the given advances drifts from what Qt draws for each cluster alone. A tone mark could lose its base, digits or Latin could come out in a different face, or the underline could break between clusters.

Edge cases: the empty string must report zero clusters with no layout work. Text whose boundary step fails to move forward must end the cluster list rather than loop. The two routes must agree exactly, or wrapping and width decisions made from the cheap measure will disagree with the per-cluster measure used when breaking.

The tests should pin that agreement down. On the Thai tone-mark string, the whole-run query should report 4 clusters and an extent equal to the last per-cluster extent, and an empty string should report 0 clusters. A separate test should draw a mixed Thai and digit string through TextOutEx with fixed advances, both plain and underlined. It should render the expected image by drawing each cluster alone with QPainter at the same x positions, in the same Tahoma pixel size, with no hinting. It then requires more than 100 inked pixels, so an empty result cannot pass, and zero differing pixels.